Some speakers report a network's name in Latin-1 rather than UTF-8, and they join it only when sent those same bytes. Today the test speaker's setup simulation handles every name as UTF-8 text, so it cannot reproduce such a network. Tests therefore cannot check that the app keeps a listed name's bytes and sends them back unchanged when joining. The simulator should model these networks faithfully.

The simulated setup now keeps each network as a QString and lists it in GetAPs through escape(), which works on text and encodes the result as UTF-8. play() decodes the incoming call as UTF-8, and answer() takes the argument as a QString. mPendingSsid is a QString too. As a result, a name that is not UTF-8 is lost on the way in, and the simulator cannot tell apart two names that differ only in a non-UTF-8 byte. I am adding a latin1 flag to Network so that GetAPs can report the Latin-1 bytes. The escaping will work on bytes. play() will read the message as Latin-1, one character per byte, and answer() will take a QByteArray. Methods that expect text can still decode it as UTF-8 inside answer().

Because the pending SSID is matched against the raw bytes, I am storing it as a QByteArray. I am also remembering which network it belongs to in mPendingNetwork. The joined name gets its byte form in mJoinedSsid, so that status replies can probably report it the way the speaker would. A networks() getter lets tests inspect the list. Tests should check that a Latin-1 network joins only when its exact bytes are sent and not when the UTF-8 form is sent. They should also check that an escaped ampersand still round-trips.